The "read a whole file into a string" idiom is copied by hand across the game, the tools and the tests, each with its own ifstream-plus-stringstream boilerplate and slightly different failure handling. Every place should read files the same way, so the behaviour stays consistent and the duplication goes away.

Today the LevelSolutions fixture's Solution(level) builds the path under VELKAMIRE_SOURCE_DIR, opens a std::ifstream in text mode, streams rdbuf() into a std::stringstream and returns the result. An unreadable file just yields an empty string. The same pattern appears in the file table loader, the level manager, the replay script reader, the art builder, the sound generator and other tests. The TGA test helper already has a ReadWholeFile, and the Ogg helper has a ReadBytes. I am moving one shared version into a resources header instead of keeping a test-only copy, so game code can use it too.

Solution only needs the plain string form, which returns empty on failure, so its behaviour on a missing file stays the same. The shared reader probably opens in binary mode, like the old helper did, while this fixture opened in text mode. On POSIX that makes no difference, but it is worth a check. I can drop <sstream> from this file. I keep <fstream> until I have checked that nothing else here uses it. The existing level-solution replays should still pass unchanged. A small test of the helper should cover a missing path (empty string, or false for the out-parameter form) and content with carriage returns, which must come back byte for byte.